The resident reminder program does not keep any record that a run is in progress while it is alive. Each run should hold a marker of its activity for its whole lifetime and release it when it ends. If the marker cannot be created, the program should still run rather than refuse to start.

Right now ResidentProgram takes only the program file path, then builds its clock, UI, logbook and tables. Nothing ties a run marker to the program's lifetime. The natural owner is ResidentProgram itself. If I make the marker a member, it lives exactly as long as the run and is released by the destructor. I declare it as the first member, before clock_ and the rest. Members are destroyed in reverse order, so the marker goes last, after the UI and tables are torn down. Creating the marker can fail, so I pass it in as a std::optional<RunMarker> and move it into marker_. The alternative is to create it inside the constructor. Injecting it instead keeps the failure handling at the call site and keeps the class easy to test.

The constructor loses `explicit` because it now takes two parameters. The header needs <optional> and "app/run_marker.h". I still need to update the constructor definition, every caller (probably the app entry point), and any tests that build ResidentProgram. Tests should check two things: a program built with no marker still starts normally, and a held marker is released only when the program is destroyed.